The extract command still opens documents through the low-level archive class, toggling its CRC switches by hand and keeping its own copy of the name lookup. Other commands are moving onto the shared document layer, so extract now answers names differently from cat and verify and can drift further. I want extract to open and read documents the same way the other commands do, and to resolve names, including "/" spellings and patterns, exactly like cat. Selection, planning, clash checks, error messages and damage detection must stay as they are.

Right now RunExtract builds a TZLBArc2 and switches off VerifyArchiveCRC before opening. It opens the file through the OpenDocument overload that fills an archive, then switches VerifyFileCRC on before TEntryPrefetch reads the planned entries. SelectEntries turns each requested name into a stored spelling with EntryNameFor, which tries the name as given and then with backslashes. It treats the name as a pattern only if it looks like one and IndexOfEntry misses, and otherwise calls a local FindEntry. FindEntry folds the name with FoldArchivePath, walks the registry for the first entry whose folded path matches, and throws EZLBArchiveError "... not found in archive". AddMatches, PlanFiles and RefuseFileFolderClashes all read paths through arc.EntryAt(i).ArchivePath().

The trouble is that this duplicates the document layer and keeps a second idea of how a name reaches an entry. The FindEntry comment says "as lookups match", which is a promise I have to keep true by hand. I would rather take the answer from the document's own Find. The shared support code is gaining FindNamedEntry, which does the direct lookup and then the backslash retry, and NamedEntry, which throws the same "not found in archive" message. With those, extract can drop FindEntry entirely and ask the same question cat asks.

So the helpers take a const TDocument& and use EntryCount() and Entry(i) in place of the archive calls. RunExtract keeps the result of OpenDocument(args.file) and passes *document through. For the pattern test, a literal entry still wins: I only expand a pattern when FindNamedEntry(document, name).Found() is false. I also considered keeping the archive and adapting it, as verify does with FormatOf. Extract needs nothing format-specific, though: no trailer and no archive start. So I leave FormatOf out, and probably any document the layer can open becomes extractable.

The CRC switches disappear, and that is where I have to be careful. The old code skipped the archive CRC at open, so a wrong archive CRC did not block extraction. It also forced per-entry CRC checks so damaged bytes never reached disk. Verify's comment says the archive CRC is checked there "rather than on opening", which suggests the document open no longer checks it. I still need to confirm that. I also need to confirm that TEntryPrefetch over a document checks each entry's CRC, since nothing in this file asks for it any more.

Some cases need care. Names with "/" must still reach entries stored with backslashes. Case and folding now come from document.Find, which probably matches FoldArchivePath, but I should check. With duplicate entries, the first in registry order must still be chosen, and PlanFiles still drops later entries that land on the same disk path. Reserved entries stay out of the whole-document selection and out of pattern matches. A pattern that matches nothing still hits the AddMatches check on indices.size() against before, which the change leaves alone. Planning, CheckPlace and the clash refusal keep working on indices, so only the accessor changes there.

Tests should pin down several things. Extracting by a "/" name finds a backslash-stored entry, and a case-different name finds it as before. A literal entry whose name contains "*" is taken literally rather than expanded. A missing name fails with "not found in archive". With no names, every page is extracted but not the options, icon or index. An archive with a wrong archive CRC still extracts, and an entry with a wrong CRC fails the extraction rather than writing bad bytes.